The window's icon looks soft or smeared in the title area and other small spots, and sometimes on the taskbar. The window class hands Windows one icon image for both the large and the small slot, so the system has to scale it to fit. The program's icon resource should appear at the sizes Windows asks for, large and small, with the stock application icon kept as the fallback. Separately, clang-tidy's performance-no-int-to-ptr check flags the window procedures' message-pointer casts. That check should be quiet, and each deliberate cast should carry a note saying why it exists.

Right now `MainWindow::create` fills `type.hIcon` with `LoadIconW(instance, MAKEINTRESOURCEW(1))` and then copies that same handle into `type.hIconSm`. `LoadIconW` gives back the image at the system's large-icon size. Because the small slot gets the same handle, Windows shrinks the large image wherever it needs a small one. A shrunk large icon looks worse than the small image the resource probably already holds, and that is where the soft look comes from.

The fix is to ask for each size on its own. `LoadImageW` with `IMAGE_ICON` takes a width and height, so I will call it twice: once with the `SM_CXICON`/`SM_CYICON` metrics and once with `SM_CXSMICON`/`SM_CYSMICON`. If the resource has an image of that size, the loader picks it; if not, it scales the closest one, which is still no worse than today. The two calls are the same apart from the metric pair, so a small lambda that captures `instance` keeps them readable.

The fallbacks need care. If the large load fails, `hIcon` falls back to the system's IDI_APPLICATION icon (32512), as it does today. If the small load fails, `hIconSm` takes whatever `hIcon` ended up as. One odd case: the small image could load while the large one fails, leaving our mark small and the system icon large. That seems unlikely, since both come from the same resource. I am not using `LR_SHARED`, so these handles are owned rather than shared. They live as long as the class, and the process never unregisters it.

The clang-tidy part covers every place where an integer-sized value becomes a pointer. These are the `CREATESTRUCTW` cast in `WM_NCCREATE`, the `GWLP_USERDATA` read, and the `NCCALCSIZE_PARAMS`, `MINMAXINFO` and `RECT` casts from `lparam`. These casts are how Win32 passes structures, so there is nothing to rewrite. Each gets a targeted `NOLINT(performance-no-int-to-ptr)` rather than disabling the check for the whole project, so any new cast elsewhere still gets flagged. In `WM_NCCREATE` I will pull the cast into a named `create` variable. That gives the suppression its own line and leaves room for a one-line reason why these values arrive as LPARAM.

The same tidy pass reaches other files, and I will clean them up together. The task queue's `queue_proc` and `stop_main_queue` do the same LPARAM-to-pointer casts and need the same note. `post_to_main` should explicitly discard the result of `owned.release()`. The `-4` DPI-awareness handle in `be_dpi_aware` gets a note explaining that the API names its contexts with small negative handles. The response-header builder should append pieces in place instead of building temporary strings. `add_event_operations` should take `EmitToPage` by const reference, and its header declaration must match. None of these changes behaviour.

Unit tests can't easily check the icon. It is worth checking by hand at more than one display scale that the title and taskbar show sharp images, and that removing resource 1 still gives the stock icon in both slots. For the rest, the real check is a clang-tidy run with performance-no-int-to-ptr enabled that reports nothing new. The existing tests for the queue, the bridge events and the resource responses should still pass, with the same header text and the same task ownership.